When a profile path is a symbolic link, writing a key replaces the link itself with a regular file. The user's setup breaks and the real file the link pointed to never gets the change. A write should go through the link, including chains of links with relative or absolute targets, and update the real file while every link stays. A loop of links should fail cleanly and leave everything untouched.

Today WriteString builds everything from m_path. The lock is m_path plus the lock suffix, opened with O_NOFOLLOW. The existing file is read through OpenRegularForRead(m_path). If that fails, an lstat decides whether to give up. The temporary file is m_path plus ".tmp", and it is renamed over m_path. For a symlink, OpenRegularForRead probably rejects the link, so the write likely fails or ends up treating the link as a missing file. Either way, a rename onto the link's path would replace the link with a regular file. What I need is to settle, before locking, the file that is actually written. I'll add a helper that walks the chain with lstat and read_symlink. A relative target resolves against the folder of the link that holds it, not the working directory. A missing end of the chain (ENOENT) is still a valid target, so a new file gets created there. An unreadable link or any other lstat error returns nullopt. After a bounded number of hops (40, matching the kernel) I treat the chain as a loop.

I walk the chain myself rather than use canonical(), because canonical fails when the final file does not exist yet. Then the lock, the read, the lstat check, the temp file and the rename all use the resolved path. That puts the lock and the .tmp file beside the real file, so writers that reach it through different links share one lock. The header comment should say that links are written through. The test should build a chain of an absolute link to a relative link, write through it, and check four things: both links survive, the real file gets the new key, reading through the link sees it, and the lock file sits next to the target and not next to the link. It should also check that a two-link loop returns false and keeps its links.